Growing a layer made of many separate pieces is far too slow. Each contour is united into the accumulated polygon one at a time, and every union walks the whole accumulator. With thousands of contours the time grows roughly with the square of their count, even when most contours lie far apart and never interact. The grown result must come out exactly as it does today, to the vertex, because downstream output and tests depend on it. What is wanted is a much faster unite step for the common case of many scattered contours, with output unchanged.

Today `unite_in_order` loops over the contours in file order. It wraps each one in a one-contour `gpc_polygon` and calls `gpc_polygon_clip(GPC_UNION, accumulator, &box, accumulator)`. Every call is a full sweep over everything united so far. The work therefore grows with the number of contours times the size of the accumulator. That cost is the problem when a layer holds many small, scattered pieces.

My starting point is what one union pass can change. A pass alters the accumulator only inside the closed bounding box of the contour being added. There is one exception that reaches everywhere: where two vertical sides of the accumulator meet end to end at a single point, which is a zero-length step left by an earlier union, the pass merges them into one side with a vertex at that point. So contours whose boxes never meet, directly or through a chain of others, can be united in separate groups, each on its own accumulator. That only holds if I reproduce the merging wherever the sequential order would have done it. It is needed before a contour whose predecessor in file order sits in another group, and at the end for every group except the one holding the last contour. A union against an empty clip performs exactly that merging. I plan to call `polyclip::clip_to_polygon` with `Operation::Union` directly for this, rather than build empty gpc polygons. I still need to confirm that the engine treats an empty clip as a plain normalising pass and never short-circuits it.

I considered cheaper shortcuts and rejected them. Sorting the contours spatially would change the order and with it the exact vertex output. Uniting everything in one multi-contour call would likewise not reproduce the step-by-step result. Grouping keeps file order inside each group, so each group's own history matches the sequential run. To find the groups, I sort contour extents by `xmin` and sweep with an active list. An entry drops out once its `xmax` falls below the current `xmin`. Entries whose y ranges overlap, closed at both ends so that touching counts, are joined in a union-find. This avoids comparing every pair. Touching must count as meeting, because a shared edge or corner changes the union.

Edge cases decide when I keep the old loop. I fall back to it when the accumulator is not empty on entry, when any contour is empty (`extent_of` reads the first vertex), or when there are fewer than two contours. I also need to check how non-finite coordinates behave. NaN extents would make the sort comparator and the overlap tests meaningless. It is probably worth making sure such input never reaches the grouped path. Groups are visited by root index and their contours concatenated, so the order of output contours may differ from the sequential run. I need to check whether any caller depends on that order.

Writing the result back, I call `gpc_free_polygon` on the accumulator and then fill in `hole`, `contour` and the vertex arrays with `new[]`. I have to confirm that `gpc_free_polygon` releases memory with the matching `delete[]`, or else allocate the same way it frees. The empty-clip passes and many small accumulators also lean on the sweep engine handling ranks cheaply. Dropping ended slots from per-rank lists in constant time, instead of walking vectors, probably belongs alongside this work.

Tests should compare the grouped path against the plain sequential loop on inputs that stress the merging rule. These include clusters interleaved in file order, zero-length vertical steps created by earlier unions, a last contour that sits in a different group from the others, contours that touch only at a corner or along an edge, and a single group that covers everything. The vertex lists should match exactly, and the contour sets should match, at least up to order.